Several recorder test files each carry their own private copy of a "poll until a condition holds or a time limit passes" helper. The copies have different names and poll at different intervals, and one of them pumps the Qt event loop. Tests should share one waiting helper from the common test support code, so that the behaviour is consistent and the duplicate code goes away.

In the kill-and-restart test, an anonymous-namespace `waitUntil` runs a QElapsedTimer loop. It calls `done()`, returns false once more than `ms` milliseconds have passed, and otherwise sleeps 5 ms with `QThread::msleep`. The test uses it twice. Once it waits for the restarted recorder to report ready, reading stderr with `waitForReadyRead(20)` inside the lambda. Once it waits, with a 5000 ms limit, for the dropped log to disappear. The recorder program test has the same loop under the name `waitFor`, sleeping 50 ms. The main form test has a `waitFor` with a default of 5000 ms that calls `QTest::qWait(10)`, so it processes events while it waits. I am moving them all to one `waitFor` in the tests' support directory and including `tests/support/wait.h` here. Both call sites keep their lambdas and limits; only the name changes.

The catch is the polling style. The form test needs event processing, because signals and timers have to fire while it waits. The process tests only need the loop to stop blocking long enough for real time to pass. A `qWait`-style sleep probably suits all three. The old 5 ms granularity mattered little here, since the lambda already blocks for up to 20 ms on `waitForReadyRead`. I should check that the shared helper keeps the default limit the form test relied on and accepts the same `std::function<bool()>` and int signature. These tests should then pass unchanged.